When a writer applies a long batch of documents through `ShardedIdCache::put_many` into a cache that is already full, most of the put's time goes into freeing the documents the cache evicts. The writer cannot answer until that freeing is done, even though nothing it returns depends on it. Evicted documents should be destroyed after the writer has moved on, on background threads. A writer that outruns that cleanup must still not pile up unbounded memory.

Today, from `kParallelPuts` entries on, `put_many` groups the entries by shard and has each shard, on the scan pool, apply its own entries under its lock. The dropped entries go into a local `std::vector<Dropped>` declared before the lock, so they are freed after the lock is released. That happens at the end of each shard's task, which is still inside `scan_pool::run` and so still inside the writer's call. Running on the pool only spreads the freeing across threads. The writer still waits for every eviction to be destroyed, and for a full cache that is most of the work. Moving the destructor later inside the lambda cannot help. The cost has to leave the call entirely.

So I'll give the scan pool a way to take ownership of a value and destroy it later on one of its threads. It will count pending items against a cap, and past the cap the caller destroys its own values, so a fast writer is held back instead of growing memory. ThreadSanitizer builds will destroy on the caller. In `put_many` I'll collect, per shard, only the non-empty dropped `shared_ptr`s into an array owned by the call, total them, and hand the array over only when the count is nonzero. The same facility can free the logged record bytes in `BTreeCollection::apply_prepared` for long runs. A test should fill a small cache over several rounds and wait, with a deadline, until the number of surviving values equals `cache.size()`. It should also check that the entries still cached hold their own values.